The emulated Brimel that the umockdev tests run against treats everyone who opens the device node as a single client. Any opener can reap any completed URB, anyone can claim interface 0, and a program that exits holding the claim leaves no trace. The sysfs record also has no interface, so nothing shows which driver holds it. As a result, the tests cannot check how we behave when a second program, or another user's service, already has the bridge open. We also report such a device as usable when /proc lists no holder, although usbfs has it bound.

The emulation should behave as the kernel does for each open file. Tests should be able to wait for the device to reach a given state, and to act at the moment a frame arrives. The tool should report a device claimed through usbfs as busy, held by another program.

Today MockBrimel answers every usbdevfs ioctl without knowing who asked. The dispatch functions take only the request and its argument. Completed URBs sit in one `reapable_` deque that any reaper drains. The claim is a single `interfaceClaimed` flag. The testbed holds only the device record, with no interface and no driver link. So a second process opening the node could steal another's completions or "claim" an interface that is already held. Neither would happen on a real kernel, and the tests would pass for the wrong reason.

I want each open of the node to be a client of its own, as each usbfs file is. To do that, every handler that touches URBs or the claim gets the `UMockdevIoctlClient`, and each `Urb` records who submitted it. `reapable_` becomes a map from client to that client's deque, so a reap only ever returns the caller's own URBs. For the claim, I track the holder of interface 0 in `driver_` ("cp210x", "usbfs" or none) and `claimant_`. A claim is refused with EBUSY while another client holds the interface, or while cp210x is bound and the request does not disconnect it. A disconnect-and-claim with no guard takes the interface from another client, as the kernel allows. I count each of these outcomes separately in the record: granted, refused, stolen, and dropped at close. Counting them, instead of only keeping the flag, lets a test tell a refusal from a steal.

The awkward part is the end of a client. umockdev reports a new connection, so I hook that and keep the client in `open_` with a reference. It gives no signal when a client goes away. I therefore add `sweepClosedClients`, run before every request and every look at the record, which probably checks each client's connected state. For a closed client, it drops its URBs, including any waiting bulk IN, and ends its claim without binding cp210x again, which is what the kernel does. That is why `record()` loses its const and the mutex stops being mutable. I considered doing the cleanup only in the destructor, but that would hide a client that exits mid-test holding the claim, which is exactly a case I want counted.

The holder also has to be visible in sysfs. I add an interface record for 1-2:1.0, bound to cp210x as at plug-in, and make `setHolder` rewrite its driver link whenever the holder changes. `getDriver` answers from the same state, so the two cannot disagree. On the tool side, `deviceState` should call a device busy when interface 0 is bound to usbfs, even with no holders found in /proc. `stateText` then has to say "another program" rather than join an empty holder list.

For the tests I need two hooks. `waitFor` blocks on a condition variable that is notified after each request, until a predicate on the record holds or a limit in milliseconds passes. `onFrame` runs on umockdev's thread after the device takes a bulk OUT frame but before the host sees it complete. That lets a test start a second program in the middle of an exchange. The destructor note should also say that started programs must have closed the node too.

Tests should pin down several cases. A second client's claim gets EBUSY and bumps `refusedClaims`. A client never reaps another's URBs. A client exiting with the claim raises `claimsDroppedAtClose`, clears `interfaceClaimed`, and leaves the driver link empty rather than cp210x. An unguarded detach counts as stolen. While usbfs holds the interface, the tool shows "busy: held by another program".